When an encrypted copy is made, every object in text form goes through extra work that is only there to satisfy the bookkeeping. Each dictionary copied as text gets a page-node outline built just to record it in the page-tree record, even when it has no Kids and a plain name or no Type at all. Every stream, however small, is also parsed out of the moved source before it is sealed. The copy should produce the same output and page count with less parsing and allocation per object.

At present CopyAsText collects the top-level Type and Kids texts only when textCopy.Outline is set. It then builds a PageNodeOutline in the pool for every object so the caller can pass it to pageTree.Record. I want textCopy to carry a pointer to the page-tree record instead, and to call a text-based recording that fills in the flags directly for the common case. That common case is an object number of at least 1, no Kids, and a Type that is either empty or starts with '/'. For it, "/Page" means a page and any other name means another type. Anything else, such as Kids present, a Type that is not a plain name, or number 0, still goes through Record with an outline. Record's resizing logic moves into a shared FlagsOf so both paths grow the list the same way. The encrypt code then sets PageTree rather than building an Outline callback. A test should check that recording from text gives the same CountPages as recording parsed objects, across several trees.

For streams, CopyObjects currently calls ParseObjectText with the moved source. I plan to parse in place first so I get the stream's data as a view. If there is no sealing, or the data is at least TSealingSink::kSmallSeal bytes, I fall back to the old ParseObjectText.

Otherwise I run the step and write the stream sealed straight from the view. That needs a WriteSealedStreamObject overload that takes the data, with the shared head split into WriteSealedHead so the Length value stays the same in both versions. I still need to check whether parsing twice for a large stream costs more than it saves.